The `service status` check misjudges the daemon's status file. A timestamp in the future, for example after the system clock was set back, makes a long-dead daemon look like it is running. Text such as "nan", "1e300", a fraction or trailing junk is accepted and converted unpredictably. Extreme values can overflow the age arithmetic. The check should count the daemon as running only when its stamp is a whole number of seconds from the recent past. The time source should also be the one shared clock that tests already control, not a separate per-module hook.

Today `readStatusVariables` opens hipvars.txt with an ifstream and fills a `KeyValueMap` through `parseKeyValueStream`. `seconds()` then runs `std::strtod` and casts the result to int64_t. Text that is not a number reads as 0, which looks stale. "nan" or "1e300" goes through a double-to-integer cast that has no defined result, and "12.5" or "12x" is silently truncated. Freshness is `g_clock() - stamp` compared with `kRunningFreshnessSeconds`. A stamp ahead of the clock gives a negative age, which is below the limit, so a file left behind before the clock went back reads as Running. The subtraction itself can overflow for a stamp near the int64 limits. `readServiceStatus` has the same flaw in `now - started <= 4`, because `started` comes straight from the file.

The clock is its own function pointer, `g_clock`, set through `setServiceClock`. Other modules in the project are moving their test hooks to a single `Clock` in common/Clock.h. HbClient and LogFileStream both lose their injectable clocks in favour of `Clock::wallMicros()`. I'll do the same here: `wallClockSeconds()` becomes `Clock::wallMicros() / 1000000`, and `setServiceClock` and its `ServiceClock` type go from the header. Any test that still calls `setServiceClock` needs a look. It probably has to move to whatever fake the shared clock offers, and the new test's `kNow` presumably relies on that.

For parsing I want strictness rather than a better float path. `std::from_chars` into int64_t accepts only an optional minus sign and decimal digits. It reports out-of-range values as an error, and it tells me where it stopped. I accept the value only if the text is non-empty, there is no error, and parsing consumed the whole string. That rejects "nan", exponents, fractions, trailing characters and anything past 64 bits, all without a cast. For reading the file I switch to `KeyValueList`, with `read(path, '=')`, `has` and `value`, which lets `readStatusVariables` collapse into one expression.

The freshness test gets its own helper, `isFresh`, and it never subtracts the file's value. The rule is `stamp <= now && stamp > now - kRunningFreshnessSeconds`. The only subtraction is on the wall clock, which cannot be near INT64_MIN. This keeps the old window: with the limit at 6, stamps from now-5 through now count. Future stamps are now Stopped. An unparsable stamp is also Stopped, which matches the old intent that garbage looks stale. A missing key still yields Unknown, since `has` is checked first.

In `readServiceStatus` I use `isFresh` in the same way. After it passes, `now` is known to be within a few seconds of the wall clock. I rewrite the startup-grace test as `started >= now - 4`, which is the same condition as `now - started <= 4` but overflow-free, since only `now` is offset. If `started` fails to parse, I return early as in the grace period. Without a usable start time there's no basis for reporting tunnel or connection state. The `peers.count` and `ostrel.up` handling stays as it is, apart from going through `value()`.

The test should loop over stamp texts and check both `checkServiceRunning()` and the `service status` output. Running cases are kNow-5 and kNow. Stopped cases are kNow+1, a far-future value, "nan", "1e300", "-1e300", a fraction, trailing junk, the empty string, a 20-digit number, and INT64_MIN. In every case uptime.started should be INT64_MIN, to prove that the start-time arithmetic cannot overflow either.